Failed enrolments against the backend (no reply, server errors, a failed token request) should now be retried by the framework itself on a timer, instead of waiting for the next start. Backend tests need each case to start clean, with no retry or run state carried over from an earlier test, and a shared way to ask whether the device is registered.

Today the backend fixture's SetUp only clears `RegisteringProcedure::registeringModule` and `QVModelUtility::patchInProgress`. The procedure is gaining process-wide state beyond that flag: which run holds the flag and a pending retry timer with a growing interval. If a test leaves a retry scheduled, it could fire on the main loop during the next test and send an unexpected POST to "modules". That would break request counts such as the ones in the failed-step cases. So SetUp should call `RegisteringProcedure::resetProcessState()`, which cancels the timer, resets the interval, releases the run ownership and clears the flag. Clearing only the boolean would leave the run owner and any retry timer behind.

The `registered()` helper, which asks whether client id, client secret and device id are all stored, currently lives in the registration test. I move it into the shared fixture next to `received()`, so other backend tests can use it, and the fixture now includes ModuleKeys. The registration test's own copy goes.